The level-file layout test, and a similar catalog content test, are slow when built with AddressSanitizer. For every layout and every game type, they replay several random deals to check that the board can be emptied. Under the sanitizer those repeated deals add a lot of run time and little value. The sanitizer build should try fewer deals per layout. Normal builds should keep their current coverage.

In EveryLayoutFitsAndBuildsForEveryTypeThatPlaysIt, each layout checks its size and layer parity. It then runs clearsByFreeGroups three times for types 0, 1 and 3, and clearsByPaths eight times for the path type. Both loops use the same random generator. The extra deals are there to catch layouts that only clear by luck, which is a question of odds. An ASan run exists to find memory faults. One or two deals already drive the same building and clearing code through the same allocations, so repeating them mostly multiplies the slowdown. Sanitizer builds are probably the ones where this test's run time hurts.

I'll put the two counts in named constants above the test, with a short comment saying why. They switch on __SANITIZE_ADDRESS__: 1 and 2 under the sanitizer, otherwise 3 and 8 as now. I'm not splitting this into a separate test or using a runtime flag, because a compile-time switch keeps the loop bodies and assertion messages the same. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer), which is worth checking. The catalog content test's kSeeds gets the same treatment, 2 versus 5. Normal builds must keep exactly their old counts. Each layout still gets at least one deal under the sanitizer, so no check disappears entirely.